Big land edits, such as painting or filling a wide area of the map, are slow. Setting the points and retiling the affected tiles all happens on one core, so large edits stall the editor even on machines with many cores. Land edits should use all available cores. The outcome must stay exactly as it is now: the same points and tiles change, and the counts of changed points and tiles are the same. The missing-corner report must list its kinds in the same order as today, so it stays deterministic however the work is scheduled.

Today `set_points` makes one streaming pass over the point columns from `pl` to `pr + 1`. It keeps two small flag buffers, `west` and `east`, for point columns x − 1 and x. It writes each wanted land value into `land_grid`, flags the points it changed, and bumps `r.points_changed`. Then it retiles tile column x − 1, for rows `max(pt - 1, 0)` to `min(pb, rows - 1)`, wherever any of a tile's four corners was flagged. Each step leans on the previous column's flags, so the loop is serial by nature. That is why a wide edit runs on one core.

To split the work into bands, I give up the rolling pair of buffers. Instead I keep one flag buffer for the whole edit, with one row of `rows + 2` bytes per point column. Then I run two phases. In the first, each band of point columns writes its own columns of `land_grid` and its own flag rows, and counts its changed points in its own `LandResult`. No two bands touch the same memory. In the second, which starts only after every point is set, each band of tile columns reads the flags and retiles its own tiles. A tile reads neighbouring points, but by then nothing writes them. The extra memory is about one byte per point of the edit's point columns over the map's full height, which is cheap next to the tiles. I use `run_parts` for both phases. The number of bands is `LAND_BANDS` (32) or the width, whichever is smaller, so a narrow edit is not cut into empty slivers.

The results must not depend on which thread finishes first. Each band therefore fills its own `LandResult`, and I merge them afterwards in column order. Point counts and tile counts simply add up. The missing-corner kinds take more care. For each kind a band recorded, in the order it met them, the merge adds its tile count to a matching kind already in `r`. Otherwise it appends the kind while `r` still has room under `LAND_MISSING_KEPT`. This matches the order a single left-to-right pass would produce for the kinds it keeps.

Retiling now runs on several threads at once. So any shared scratch state on the tile-choosing path has to become per-thread. `nearest_cache` and `last_candidates` become `thread_local` for this reason. I still need to check that nothing else reached from `retile` writes shared state. This probably means `choose_land_tile` and the edit history that records tile changes. Either must be per-thread, or guarded, or known to be safe to share across the bands.

On the edges, an empty rectangle now returns early instead of looping. The tile range runs from `max(pl - 1, 0)` to `min(pr, columns - 1)`, and it is skipped when it comes out empty. Flag lookups outside `pl..pr` read as unchanged, which covers the tile column just left of the edit and the one at its right edge. The old loop also checked `x <= columns` before writing a point. The new first phase trusts the caller to have clipped the rectangle to the map's points, which the clipping helper that follows seems to do. I should confirm that every caller goes through it.

A test should compare a banded edit with the expected serial outcome. It should check that `points_changed`, `tiles_changed`, `missing`, and the order and tile counts of `first_missing` all match. Useful cases are a single-column edit, a width below 32, edits that touch the map's left or right border, and an empty rectangle. A repeated run should give identical results, to catch any state that leaks between threads.